Backing up the database checks every page on a thread of its own, started apart from the app's shared background workers. It should run on those shared workers like other background jobs, so that such work can be found idle or done in one place, as tests need.

Today BackUpDatabase starts DatabaseCheck::pages(db) with std::async(std::launch::async, ...). That spins up a thread outside the rest of the app's background work. It copies the file and compares the bytes in the meantime, then waits on the future for the DatabaseProblem. The other background jobs, the report page drawing and the list searches, are moving to WorkerThreads::run, and tests now wait on WorkerThreads::isIdle(). A check started by std::async would not count toward that.

WorkerThreads::run takes a task and returns nothing, so I keep a future by hand. I make a shared std::promise<DatabaseProblem>, take its future before handing the promise to the worker, and have the lambda set the value. The copy and compare keep their order, and pageCheck.get() still waits for the pages check. The promise is held by a shared_ptr so the lambda, which probably gets copied, stays copyable. One thing to watch: if pages() threw, set_value would never run, and get() would throw std::future_error (broken_promise) once the lambda and its promise are destroyed, not return the check's result. That needs a look. I also need to check that a worker is always free to run the check, or the backup waits for nothing. A test should prove that a backup still reports a damaged page and that the workers go idle afterwards.